The server dialog takes a row's server type as display text and turns it into a 0/1 flag by comparing strings. Mapped port rows are read through a text array indexed by column. The dialog code should use the typed server type and the named fields of a port row directly. That way a change to the display wording cannot silently flip the type, and the callers get clearer data.

Today ServerDialogForRow takes the type as a const char* and sets typeFlag to 1 when strcmp against TypeSocksText matches, else 0. Any text that does not match, such as a case or spelling difference, quietly becomes Http. The Http/Socks choice already exists as a ServerType in the catalogue header, so I change the parameter and the data field to that type and copy it straight through. The host and port split at the first colon stays as it is. In CheckMappedPortDialog, MappedPort now exposes name and number as fields, so the duplicate check reads rows[row].number instead of text[PortNumber]. The first-matching-row rule is unchanged: in edit mode the edited row is no clash.

The header has to include proxy_server.h and swap typeFlag for type. Callers such as AddServer pass data.type to AddServerRow. Tests should check that Socks and Http come back from ServerDialogForRow unchanged, that "a:b:c" still splits to host "a" and port "b:c", and that the duplicate-number check works with the new port fields.